The Eagle bad-input tests say some things twice. Each case carries two flags for which file is changed and which file is reported, and they always agree. The "run this and give me the exception text" helper is written out again in each test that needs it. The two suites are long inline lists in which the case data is hard to read apart from the instantiation boilerplate. I want the cases shorter and easier to scan, with one flag per case and one shared way to capture error text. Every case must still check the same file name, line and message it checks today.

Each case in the parameterised test, a `BadCase`, holds `inSchematic` and `reportedInSchematic`. `inSchematic` picks the text that `Replace` edits. `reportedInSchematic` picks the file name in the expected prefix, the text searched for the reported line, and the original text searched for the `first` line of a duplicate. In every board case both are false, and in every schematic case both are true. No case changes one file and expects the error in the other. So the second flag is noise, and it is one more place to get a new case wrong.

I'll drop `reportedInSchematic` and let `inSchematic` carry both meanings, with the comment saying so. The test body can then use `changed`, the string it just edited, to look up the reported line, instead of picking `d.schematic` or `d.board` a second time. The `first` line still comes from the original text of the same file. The expected string is still built as "file:line: message" with `{}` filled in by the first line, so what each case asserts does not change. If someday an edit to one file is reported against the other, that case can bring the field back, but nothing needs it now.

`ErrorOf` here, the `refusal` lambda in the file-level test, and `Refusal` in the exchanges tests all do the same try, catch, return `what()`, with a different placeholder when nothing throws. I'll route them all through `lqe2e::ErrorText` from the e2e process header (with `ParseError` here and `JobError` in the exchanges file), so the catch-and-stringify logic lives in one place. The placeholder for "no exception" was "(no error)" here and "(accepted)" in the exchanges file. The shared helper has one wording, so the exact text may change. No expectation in this file compares against the placeholder, though. A case that no longer fails still fails the `EXPECT_EQ` against the expected message, which is what matters.

For layout I'll move the cases into two const arrays, `kBoardCases` and `kSchematicCases`, and instantiate with `::testing::ValuesIn`. The cases become aggregate initialisers without the repeated `BadCase{` prefix, and the two `INSTANTIATE_TEST_SUITE_P` lines stay short with the same name generator. Test names stay as they were because they come from `name`. This is better than keeping `::testing::Values` and only deleting the flag, because the boilerplate and the data stop interleaving.

A few `from` strings can be tighter. BadRotation can look for `rot="R0"` alone, and NoPackage can anchor on `package="DIL14" value="7400N" x="10"`. The risk is that `Replace` throws unless `from` occurs exactly once. `rot="R0"` in particular must be unique in the board built by `MakeDesign`. Its default IC2 rotation is "R0", so I still need to check that no other element or text in the fixture carries that attribute, and that `value="7400N" x="10"` belongs to IC1 alone. The reported line for these cases is that of `to` after the change, so a shorter `to` still lands on the element's line, as long as the element sits on one line.

The run should show the same test names passing with the same expected messages, each still asserting a single line with no newline. For duplicates, the `{}` must still resolve to the first occurrence in the unchanged file. Running both suites once after the edit confirms that no `Replace` anchor went ambiguous.